When two exchanges with the same non-direct device overlap, each one writes the device's temporary neighbour and route entries on its own, and each one removes them when it ends. Whichever finishes first takes the entries away from the one still waiting for its reply, so that reply can be lost. Overlapping exchanges with a device should keep its entries until the last of them ends. Exchanges with other devices must leave those entries alone.

Right now TemporaryEntries calls add_entries in its constructor and remove_entries in its destructor whenever the device lacks DSC_FLAG_DIRECT. Nothing ties two brackets for the same device together. If they overlap, the inner one closes and deletes the neighbour and route while the outer one still depends on them. The entries are written for a device address and a local address, so the shared state has to follow that same pair. I'll keep a process-wide map from (device_ip, local_ip) to a user count, guarded by a mutex. The first user writes the entries. Each later one only bumps the count. The destructor decrements, and only the user that reaches zero erases the key and calls remove_entries. I hold the lock across the add and remove calls as well. Otherwise a new bracket could see a count of zero and add the entries while the last one is still removing them. Bracket lifetime already ties add to remove, so reference counting fits better than anything that asks callers to coordinate. Direct devices still return early and touch nothing. If the destructor can't find the key, it does nothing rather than remove entries it doesn't own.

The test should open one bracket and open and close a second for the same pair inside it. After that, exactly our neighbour and our route should still be present. A bracket for a different device should then leave the tables unchanged. Resetting the first bracket must bring the tables back to where they started.